Every Qt integration test suite sets up its display on its own. Each one checks DISPLAY, forces the xcb platform and keeps its own argc/argv for the application it builds. The same lines are copied into the backend, clipboard, desktop-windows and tray tests. I want that setup in one place so the suites stay consistent and a change to how tests reach the display only has to be made once.

Today QtBackendTest::SetUpTestSuite reads DISPLAY. If it is null or empty, it returns without building a backend. Otherwise it sets QT_QPA_PLATFORM to "xcb", unsets the platform theme and desktop variables, and builds a QtBackend from static argc_/name_/argv_ members named "qv_integration_tests". The clipboard, desktop-windows and tray tests repeat the DISPLAY check, the xcb setting and their own argv. The tray test does this with locals and skips with "no X display". Two of those files already include a helper header for waiting, so a shared header is the natural place for the helper.

I'll put a shared session header in place with PrepareDisplay(), which returns whether a display is usable and sets xcb itself, plus a QtArguments holding argc/argv. Each suite then guards its construction on that call. Only the backend test still clears QT_QPA_PLATFORMTHEME and XDG_CURRENT_DESKTOP, because it alone drives dialogs that a desktop theme would swap for native ones. The argv storage has to outlive the application, so it must be static in the header and not a local. The desktop-windows test sits in another namespace and needs the qt:: qualification. A missing display should still leave backend_ null, and the tray test should still skip.